The on-demand video front screen inherits its whole document handling from a shared root-document base class. That base class opens the cache, chooses between the stored copy and a fetch, reloads, and keeps headlines, categories, selection locking and the selected row. The article and video root screens are being moved onto one common front-page pipeline, which leaves this screen as the odd one out. The on-demand screen should get its document the same way the other root screens do, with unchanged behaviour for the reader. That way the cache-or-network rules are kept in one place rather than two.

Today OnDemandRootViewController derives from RootDocumentViewController, constructed with the module defines and "onDemandModule". In populateView it calls the inherited openCache and decideBetweenCacheAndNetwork. It reads the inherited _headlines, _categories, _categoryIcons, _moduleDefines, _headlineItems, _itemHeader, _selectedRow and _selectionLocked directly. The Refresh button is wired to RootDocumentViewController::updateList. playbackDidFail and pageChanged defer to the base, and moviePlayBackDidFinish builds its own "/splash/Video/..." pageview string from _itemHeader and the headline's guid and title.

The need comes from the sibling screens. VideoRootViewController and ArticleRootViewController now hold a FrontPagePipeline, attach themselves to it, open it with Settings and react in frontPageDidChange. If the on-demand screen stays on the old base class, two implementations of the same caching and fetching rules remain. That base then lives on for a single client. I want the on-demand screen to stop inheriting document logic and to compose it instead.

I will derive from TableRefreshViewController directly. The clip-specific state, meaning module defines, headline items, the selection lock and the selected row, moves into a ClipFrontPage member named _clips, built from moduleDefines. Document state moves into _frontPage. frontPageSettings mirrors the video screen's version: the URL, object name and timeout come from moduleDefines, and maximumAge and maximumImages come from _defines ("rootObjectMaxAge", "cacheMaxImagesRoot"). That means _defines must be loaded before anything opens the pipeline. viewDidLoad sets _defines and attaches, and populateView opens and then calls chooseStoredOrFetch. frontPageDidChange asks _clips to prepare its records with imagePostfix. updateList becomes a plain reload. The destructor cancels the pipeline, since the base class that presumably cancelled its connection is gone. I prefer this composition over keeping a slimmed-down RootDocumentViewController because the pipeline is already shared by the other screens. ClipFrontPage can also serve the video screen, which needs the same lock and row handling.

The pageview tracking moves to ClipFrontPage::trackPlayedHeadline, taking the pipeline and row. It should produce the same string the old code built. I need to check that the header it uses matches the old _itemHeader, which fell back to an empty string. showDetails and openCategory become calls on _clips that take this screen and the pipeline, and playHeadlineClip becomes one that takes the pipeline. The category cell helper now receives a pointer into categoryRows(), or nullptr past the end, instead of a Value. That means RootCategoryCells::categoryCell needs its signature checked. The row bounds check in moviePlayBackDidFinish reads the pipeline's headline count. rowOfHeadlineWithGuid keeps the same loop over the pipeline's headlines.

There are edge cases. A notification's _pushedProgId that matches nothing must still return early. A row outside the headlines must not be tracked or shown. The flicker must be rebuilt only when clipsOf(headlineItems) changes, and rebuilding resets the selected row to 0. The selection lock must be released in viewDidAppear and on playback failure, or taps go dead after a failed play. numberOfRowsInSection uses categories().count() while cellForRowAtIndexPath uses categoryRows().size(). The nullptr branch covers any mismatch, but I should confirm the two agree.

Tests should pin these down. Opening with a fresh stored document shows it without fetching, and a stale one fetches. Refresh reloads. After frontPageDidChange the flicker shows the new broadcasts. Tapping a headline plays the clip on the current page and locks selection until viewDidAppear or playbackDidFail. A finished playback tracks the right pageview and shows details, unless details are already on top. A pushed progId not among the headlines shows nothing.